Under AddressSanitizer, the tests that fork a child from a multi-threaded process sometimes hang. The child waits forever on an allocator lock that another parent thread held at fork time. These tests should skip cleanly in ASan builds so the suite finishes instead of stalling.

This testing header already has wait_child, which kills and reaps a child that outlives its limit. That only catches a hang; the run still fails. The cause is that this compiler's AddressSanitizer takes no allocator locks around fork(). If another parent thread holds the allocator's region lock at that moment, the lock stays held in the child. The child then blocks in the first malloc that needs that lock, for example when it starts a thread. glibc's allocator and ThreadSanitizer's allocator both stay usable across fork, so only the ASan case needs guarding.

I'll add one compile-time constant, keyed on __SANITIZE_ADDRESS__, rather than scattering #if blocks through the tests. The runtime fork test and the BufferedLogs fork test then call GTEST_SKIP when the constant is false. The runtime test keeps its separate ThreadSanitizer skip, because that one is about starting threads in the child, not allocation. Any other test that forks and then allocates probably needs a look too.